The permission prompt shows a command or path in a fixed box only three lines tall. Long commands and paths with no spaces do not wrap, so the user has to scroll to see what they are being asked to allow. The buttons can also end up narrower than their labels. The prompt should wrap the whole request, breaking anywhere if it must. It should grow with the text up to a sensible cap and scroll only past that. The buttons should always fit their text.

Right now m_detail is a QPlainTextEdit held at a constant three lines (detailLines), and the card is a plain QWidget. A command or path without spaces cannot break at a word, so it overflows the box, and a short request still gets the full three-line box. I am switching to a QTextEdit subclass. It wraps at widget width using WrapAtWordBoundaryOrAnywhere and never shows a horizontal scrollbar. It also reports heightForWidth: it clones the document, lays the clone out at the given width, and clamps the result to detailCapLines plus the document margins. I use a clone so that measuring never disturbs the live layout. The box stays read-only, takes no focus, and refuses rich text. The tooltip should carry the detail as plain text together with the request's patterns. PlainToolTip is probably the helper for that, but I still need to check it.

For the buttons I use WholeTextButton so that a label is never clipped. The card becomes a widget with a minimum width of cardWidth that can grow wider when the buttons need more room. The existing test should look up a QTextEdit named permission-prompt-detail. It should check that the text equals the long command and that the tooltip contains the pattern. Ideally it also checks that every button is at least as wide as its text.